The station appends its update records to a file, but if that file is rotated away, replaced or deleted while the station runs, records keep going into a file no reader of the path sees. The station needs to be able to tell this and reopen the path, so that records are not silently lost.

Today AppendFile holds a descriptor opened with O_APPEND and does not keep the path. Logrotate moving the file, an operator deleting it, or another file taking its name all leave us writing happily into an orphan inode, and AppendAndSync still reports success. Open also cannot be called again cleanly: it overwrites fd_ without closing the one before, which leaks it. So I keep path_, factor the close into Close(), reset fd_ to -1 there, and have Open close first.

To detect the drift I compare fstat of the descriptor with stat of the path on device and inode, and also require st_nlink > 0, since a deleted file can otherwise still match its path. Deleted() is separate because a file that was renamed away still reaches someone, while a deleted one reaches nobody. A closed or failed-open object counts as deleted and never as at its path. Callers that append records probably need to check AtPath and reopen, and that still needs a look. Tests should cover rename, unlink, replacement with a new file of the same name, and reopening without leaking the descriptor.